The source is formatted inconsistently. Some short functions and switch cases are squeezed onto one line, while most of the code puts bodies and statements on their own lines. The same goes for long initializers and loops. This makes diffs noisy and review harder. I want the whole tree brought into one consistent layout, matching what the project's formatter produces, without changing any behaviour.

This file has two one-line helpers in its anonymous namespace, ClampDimension and Widen. DisplayValue also has case labels in its switch with the statement and the break, or the return, on the same line. Other cases in that same switch, like Real and Size, already put their bodies on separate lines, so the style is mixed inside one function. The cause is probably that the formatter settings used to allow short functions and case labels on a single line, and code was written under that rule. The rest of the project needs the same treatment: the handicap table, the test helpers, the parser's switch, and the board code all have the same kind of mixed layout.

I'd rather reformat everything to one rule in a single mechanical pass than hand-fix a few spots. Otherwise the next formatter run would produce unrelated churn. Every edit must only move tokens. The clamp logic (below 2 gives 19, otherwise at most 52), the Widen conversion, and the fall-through from Text to Verbatim in DisplayValue all stay exactly as they are. No new test is needed. The existing tests, such as the GOS and BDX reader cases, should pass unchanged, and that confirms behaviour is untouched. A formatter check in CI would be worth a look so the style doesn't drift again.